The pool state report to the daemon has so far only been safe with a single caller. If two threads ask for it at the same moment, they can both send a report, and the synced flag gets written without any coordination. Any thread should be able to call it. A caller that arrives while a report is already in flight should take that report's outcome and not send a second one.

Right now sync_pools_state checks a plain bool, pools_state_synced_. The member comment says only a single caller ever writes it. Two threads that both see it false will each post to the daemon, and the unsynchronised write and read are a data race. I'll make the flag std::atomic<bool> so the common already-synced path stays lock-free. I'll also add a mutex held across the whole report. I take it with try_to_lock first so that a caller who finds it busy logs "Waiting for the pool state report under way." before blocking, and that message gives the test something to observe. After the lock is acquired, the flag is checked again, so a waiter whose predecessor succeeded just returns true. If the first report failed, the waiter goes on and sends its own report. That keeps "a later call tries again." I'd rather block than fail the second caller at once, because its result should reflect the real report. The header doc and the member comments need updating to match.

The test hangs the daemon's POST and starts one report on a thread. It waits until exactly one request has arrived, then starts a second report. Next it waits for either the waiting log line or a second request, so a broken lock shows up as a failure rather than a hang. Finally it releases the reply with "[]" and checks that both calls return true and that only one request was sent.